Under ThreadSanitizer, the colour-cube interpolation test runs the full cube and is far too slow, as it already is under AddressSanitizer. TSan builds should get the same reduced sampling, where every value of each sample still appears, so the suite finishes in reasonable time.

Right now kCubeStep is 31 only when the build looks like AddressSanitizer. That is either GCC's __SANITIZE_ADDRESS__ macro, or Clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard. In every other build it is 1, so the test walks every colour through both interpolation roads. ThreadSanitizer instruments memory accesses in much the same way, so it probably slows the test about as badly. It falls through to the full step, though, because neither check mentions it.

The simplest fix widens both existing detection branches rather than adding a separate ladder. I'd add __SANITIZE_THREAD__ next to the GCC macro and __has_feature(thread_sanitizer) next to the Clang check, keeping the same nesting so that compilers without __has_feature still reach the plain #else. I'd also update the comment to name TSan. The step of 31 stays the same, so coverage is unchanged: each value of each sample still appears. A TSan build should pick 31 and a normal build 1.